When the disk fills up while bimonthly generation is saving one of its data tables, the user does not get the clear message given when a generated output file cannot be written. The failure does not say in Portuguese which file failed or that the earlier files were kept. Both kinds of write failure should produce the same message: "Não foi possível gravar o arquivo", the native path, the system's reason, and the note that generation stopped and the previous files were kept.

Right now `GeracaoBimestral::btnGeraArqClick` builds the "Não foi possível gravar o arquivo" message inline, only in its `os::WriteError` handler. The dataset `save` routine reports a failed write or commit by throwing a plain `DataError` with the text "path: cannot be written: " plus `file.errorString()`. That exception carries no separate path or reason, so this code cannot rephrase it. Wherever it ends up being handled, the user probably sees that English-style text instead of the generation's own message.

I will have `save` throw a dedicated `ds::SaveError` that carries `path()` and `reason()`, the same shape as `os::WriteError`. The generation can then catch it next to the write error. I am not parsing the `DataError` text, because that would be fragile. To keep the two messages from drifting apart, I am moving the text into one helper, `naoGravou`. Both handlers call it, and it converts the path with `QDir::toNativeSeparators`. This file also needs `platform/dataset/DataError.h`. If `SaveError` derives from `DataError`, I must check that no broader `DataError` handler earlier in this catch chain would catch it first. I also need to look at other callers of `save` that may match on the old message text.

The full-disk test already checks that the success text is absent and that the system reason ("No space left on device" or its Portuguese form) appears. It should also require "Não foi possível gravar o arquivo", so the test only passes when the failure goes through this handler rather than a generic error path.